The add_file benchmark compares adding a file against a floor that encrypts and writes to the page cache only. If add_file makes its data durable, that floor is too low and the comparison looks worse than it is. Report a second floor that also syncs to disk, both in the human-readable output and in the JSON output, so the gap can be judged fairly.

Right now this benchmark builds one SealAndWriteFloor from the DEK, the plaintext and floor.bin, and measures it with Taken::kBest. It prints add_file against that single floor, or folds it into a JSON line with add_ms, add_floor_ms, read_ms and read_floor_ms. That floor seals and writes but never syncs. If add_file pays for an fdatasync, the distance to the floor mostly measures disk flush cost and not overhead of our own. I rely on the durability option of SealAndWriteFloor: Durability::kSynced versus the default page-cache mode. The throughput benchmark gets the same change, so both benchmarks report matching floors. I will keep the existing floor and add the synced one next to it. Replacing it would lose the page-cache baseline.

For text output I print the synced floor as an indented row, "  beside a synced floor", under add_file. It reuses the same added timing, so each floor gets its own ratio. For JSON I add add_synced_floor_ms and keep every existing key. That way any script reading the current fields keeps working. The synced run writes to the same floor.bin path, which is fine because the runs are sequential. A check should confirm that the JSON line still parses and contains the new key.